When a list file given with @ or a configuration file given with -cfg cannot be read to its end because a read fails partway, the run must not act on some of its lines and then carry on. It should stop with "Failed to read file '<path>': <reason>; aborted." and status 1. It should do this before handling any line. Then a broken file never has a partial effect. The failure must also be reported as what it is, a read failure, and not as a failure to open the file.

The documented contract of readLineFile covers only a file that cannot be opened, which gives "Failed to open file '<path>'; aborted.". Nothing is said about a read that fails after the open succeeds. I infer that today the lines are handled as they arrive, so lines read before the error may already have acted, and the error itself may be lost. My plan is to read the whole file first and only then hand lines to the handler. That way a failure anywhere yields the new notice, with the system's reason after the colon, and nothing has been applied. Handling lines in a stream and checking for an error at the end would be the cheaper-looking option, but it lets earlier lines act first, and the ordering requirement rules that out.

To test this I extend the preloaded failure library so QUIRMA_FAIL_READ can count reads of files whose name ends in a chosen suffix, set with QUIRMA_FAIL_READ_OF. Without that it counts only .java files. Each option-parser case gets an optional list of failures, and the invocation is wrapped with withFailures when the list is not empty. Setting QUIRMA_FAIL_READ=2 makes the first read succeed and the second fail where it would have found the end. The files are chosen to show a premature action. list.lst names A.java, and x.cfg holds --zzz, which would otherwise produce its own notice first. The expected stderr begins with the version block followed directly by the read-failure notice, so any earlier notice makes the test fail.